Under the Shortcut traversal, one insert or search runs several layer passes against the same query, and a node admitted at several layers is scored again in each pass that meets it. That repeated metric work is wasted, since the distance cannot change within the operation. I want each node scored at most once per insert or search. When an operation is likely to visit most of layer 0, I want every node's distance computed up front in one sequential sweep. Graphs and results must stay bit-identical to the Full traversal. The work counters should report distances taken and metric evaluations separately.

Today `layer_search` scores its entry and then, for each expanded candidate, scores the fresh neighbours in `kBatch` groups with the next group's rows prefetched. It hands each batch straight to `offer`. Nothing carries across passes. `search` descends from the top layer with ef 1 and then runs layer 0 with `ef_search_`. `insert` runs up to `passes` layers. Every one of those passes rescores the entry, which is the previous pass's result, and any node it meets that an earlier pass already scored. `evaluations_` counts each of those scorings, so the counter cannot show the waste.

A distance is a pure function of the prepared query and the stored row. So I keep a per-thread cache beside the other scratch buffers: an epoch-stamped `Marks` for "known" and a distance vector indexed by node id. It is started once per operation. The vector grows geometrically, so it is not reallocated as the index grows node by node. In a pass with recall on, known nodes are read from the cache. The unknown ones are gathered by their positions in `fresh`, scored in batches exactly as before, and written back both to the cache and to a per-list `fresh_distances` array. Offering then runs over `fresh_distances` in the original list order. That keeps the sequence of `offer` calls, and so the result, the same as in the unrecalled traversal. Recall is enabled only for Shortcut. `knn` and Full pass false, which keeps Full as the plain definition.

When a pass visits much of layer 0, random access to scattered rows costs more than streaming all of them. I record, in a shared relaxed counter kept separately for inserts and searches, whether the last layer-0 pass visited at least half the layer's population. For that, `layer_search` now returns the distances it took. If the counter is set, the next operation scores every node with `score_contiguous` before its passes begin, marks them all known, and adds the node count to `scored_`. The counter is only a hint. Racing threads may overwrite it, and correctness does not depend on it. I considered a per-index cache instead, but concurrent searches rule that out. Per-thread scratch is already the pattern here.

Once the result holds `ef` entries, most fresh nodes late in a pass cannot enter it. The last result distance only moves nearer, so I compact each batch down to the nodes strictly nearer than it, without a branch per node, and offer only those. A strict `<` also drops everything while that distance is NaN. The filled result should be unaffected, but I still need to confirm that `offer` would have rejected those nodes anyway, so the behaviour stays bit-identical. No early abandon is added, because a recalled distance must be exact.

Counters split. `evaluations_` now counts distances taken, which is the nodes visited and keeps its old meaning for traversal size. A new `scored_` counts actual metric evaluations. The header's `WorkCounts`, the `distance_evaluations` comment, the `Traversal` comment and the counting benchmark all need to follow. `Counter` needs a `store`.

A test should cover every metric and check three things: each shortcut operation scores at most `size()` nodes, the shortcut graph's neighbours match the Full graph's, and its search results match Full's. It should also show that both paths are actually reached. Points strung along a line keep passes local, so operations score nodes as they meet them. Random points with a large `ef_construction` make the previous operation dense, so operations score everything up front.